The two busiest-week benchmarks, the one that refreshes the week view and the one that repaints its columns, each repeat the same dozen lines to show a 7-day week view on the busiest week of a loaded store. They also repeat the four lines that let the view, the observer registration, the loader's calendar sources and the default store go afterwards. Any fix to how the week is shown or released has to be made twice and can drift. I want one shared way to bring the week up and take it down. Both benchmarks should measure exactly what they do now.

Today BM_RefreshBusiestWeek and BM_PaintBusiestWeek start identically. Each calls load with the event count from state.range(0) and makes an AppDelegate whose today is the loaded busiestMonday and whose calendarSources are the loaded sources. Each then builds a PageArea on the loaded page and creates a 1200×700 WeekView. The view gets awakeFromNib, the area as its year-view scroller, loadPreferences, kWeek7Day and applicationFinishedLaunching. Both also end identically: they reset the view, remove the sources from the default NotificationCenter, clear YearViewEventLoader's calendar sources and clear the default calstore::Store. That teardown sits as trailing statements, so it is tied to control reaching the end of each function.

I want to gather the setup and teardown into one small struct that owns the Loaded data, the delegate, the page area and the view. Its constructor does the showing and its destructor does the releasing. A plain helper function that returns the view is the other option the code suggests, but it would still leave the delegate, the area and the loaded data as separate locals in each benchmark. It would also leave the four teardown lines copied. Tying teardown to a destructor means it runs however the benchmark leaves, and neither benchmark has to remember it.

Member order is the delicate part. The struct takes Loaded by value and moves it into its first member, and the area is built from that member's page. So loaded must be declared before area, and the delegate and area must come before the view. The destructor body resets the view explicitly before the observer removal and the global clears. That matches today's order: the view is gone while the delegate and loaded data are still alive, and the members then go in reverse, area, delegate, loaded, as the locals do now. The delegate's today and calendarSources are set in the constructor body, before the view is created, so the view still sees them at awakeFromNib and afterwards, as it does today.

Each benchmark then holds a const instance and pulls a WeekView pointer out of its unique_ptr. The unique_ptr's constness does not make the pointee const, so threadedUpdateView, renderToImage and viewSet stay callable. In the refresh benchmark the local counter is currently called shown, which would clash with the new instance, so I rename it to entries. The counter key "entries" stays the same. The timed loops, the processEvents call and the paint benchmark's slowest_column_ms stay untouched. The setup still happens before the timed loop, so what each iteration measures does not move.

There is nothing new to unit-test here. The check is that both benchmarks still run for each registered range and report the same counters. The "entries" count for a given event count should match what it reports today. Running them back to back, or with repetitions, should show no leftover default store or calendar sources leaking from one run into the next. That would be the sign the destructor's teardown order is right.